The lesson calendar report writes only a day number in each day cell, so a planner cannot tell a national holiday or a school closure from an ordinary empty day. Each day that is a holiday, or that falls inside a closure period registered in the master of closure days, should show its name after the day number ("29 みどりの日", "30 休校：<name>") in red, the way holidays are marked elsewhere. Names that contain a quote must come through intact. Lesson cells and the day layout must not change.

At present the calendar routine behind subKouzaCalenderPrint places each lesson under its day and colours lesson lines, but the day cell itself carries only the date. It needs to look up whether the date is a national holiday and whether it falls within a closure's start and end dates, then write the name after the day number and turn the cell red. A closure is a range with two dates, so I should test against the range, not only the start. Closure names come from user input. Quoting them into SQL or text by hand would break on a name like 臨時'休み, so the test should use such a name.

The lesson table has probably gained a trailing column in the schema. The test helper lesson() inserts positionally with no column list, so it must supply one more value. NULL keeps the lessons as they were. Other test fixtures that insert positionally into the same table need the same extra value.

In calendarDayPlacementAndFullDays I'll register a one-day closure on 2003/04/30. 04/29 in 2003 is みどりの日, so that one month gives both cases. The week rows of April 2003 put both days in row 35. Column 2 should read "29 みどりの日" in red, and column 3 should read "30 休校：臨時'休み", which shows the doubled quote arriving as a single one. The existing checks stay: the full days keep their six 【 lines, and the sixth line on the crowded day is not red. That last check guards against the new red marking spilling onto lesson text.